Loading the whole record holds a million of the log's games at once, and each game carries many strings it never uses, so memory and load time suffer. A game of the log should cost about what its record does. The filter must still treat a game's start, dated or not, as before.

Today Accepts reads game.start directly. It treats kUnknownStartTime as undated, so such a game fails any since or until bound. Game is being slimmed: the fields beyond the log's record move into shared details that only a database game has. The start time is therefore no longer a plain member, and for a game of the log it probably comes from the record's startTime. So the filter has to ask game.Start(). I read it once into a local, which avoids repeating the accessor and keeps the dated test and the two bounds on one value.

The rule stays the same: since is inclusive and until is exclusive, and an undated game is in no range. The server comparison in the same function now compares the Server enum with the filter's optional Server. A test should pin an undated log game being rejected by either bound, a database game with a start beyond 32 bits passing the right bounds, and since inclusive against until exclusive.